When a player presses Enter or clicks OK in the name entry box with no name typed, nothing happens. The box stays open and gives no explanation, so the player cannot tell what is wrong. The box already shows a reason for a few seconds when it refuses a character. It should do the same here and show "Type a name first."

Right now TInputBox2::DePress returns 0 straight away when Name is empty. The dialog stays up and the player gets no feedback. The box already has a refusal display for characters it rejects: a Refusal code holding a language-table entry, a RefusalTime, a kRefusalShownMs of 3000, and drawing at kRefusalY. The simplest fix is to reuse it. On an empty name I set Refusal to a new reason, entry 65 ("Type a name first."), and stamp RefusalTime with GameTime. I then return 0 as before, so nothing else changes and the early exit still comes before the hiding check. Enter and the OK button both go through DePress, so both get the message. The header comment also needs to mention this case.

The test should check four things. No refusal shows before the first attempt. Enter on an empty name keeps the box showing and sets ShowsRefusal with kRefusedEmpty. The message disappears once the three seconds pass, which at the test's frame rate is about 210 frames in total. A click on OK brings the message back and still creates no profile.